The jukebox's jingle buttons and birthday mode do nothing on the main screen yet. Holding one of the four jingle buttons should play its jingle while the music drops to half volume, with only one jingle at a time. The birthday mode, once armed, should interrupt the music at the set moment and play the birthday song. When the song ends, the music comes back and the guest's player buttons return as Jukebox.ini allows.

The window class already has a section for jingles and birthday mode, with its implementation in main_window_jingles.cpp. Its only member is the settings menu's birthday "Stop", so nothing handles the jingle buttons or drives the birthday interruption. I am declaring press and release handlers that take the button number n (1..4), plus a start and a release step. A TimerJingleTimer runs 2000 ms after release to free the faded jingle, and the buttons stay blocked until it fires, which keeps to one jingle at a time. For birthday mode there are three timers. The first checks every second whether the moment has passed. The second, at 3000 ms with fade on, pauses the faded music, but it must skip that pause if the interruption has already ended and brought the music back. The third polls every 500 ms for the song's end. There is also a plain end and a faded end.

The signal wiring and the restoring of the player buttons go in private helpers. I then reopen the public section so the members that follow stay public. ConnectJingles also has to be called from CreateControls next to ConnectPlayback. Tests should cover these cases: a second press while a jingle is held or still fading is ignored; volume halves and comes back on release; a stop during the 3000 ms fade does not leave the music paused; the buttons after the song match Jukebox.ini.